When a booking list involves many different guests, loading it reads every customer in the table, not just the guests on the lines. On a large customer base this is slow and wasteful, and the list ends up holding names of people who have no booking in it. The list should read only the guests and places its lines refer to, however many there are, and stay cheap. Sorting should also stay quick: clicking the same column header again should just turn the list round. Lines loaded later must still be ranked by their own names.

Today forEachOfIds has two paths. Up to 500 ids, it builds one "IN (?, ...)" query. Above 500, it gives up on filtering and runs the bare sql over the whole table, handing every row to fn. The comment argues that one pass is cheaper than a search for each id. That holds only when the ids cover most of the table. For a booking list whose guests are a small, scattered share of a big customer table, it reads everything. The guests collection then also fills with customers no line refers to.

My plan is to sort and deduplicate the ids, then handle them in chunks of 500. For each chunk I compare the span from lowest to highest id with its size. If the span is at most twice the count, the ids lie close together, so one "BETWEEN ? AND ?" scan on the integer key is cheap. It reads at most as many extra rows as are named, and a set of wanted ids filters out the rest before fn sees them. Otherwise the chunk goes through IN. I keep to chunks rather than one huge IN, which probably keeps the number of bound parameters per statement bounded. The filter needs the key as the first column of sql, so I document that. The ids are now sorted and deduplicated in place, so the parameter becomes a copy. An empty list simply runs no chunk.

On the model side, sort() re-sorts the whole list even when only the order flips. If the column is unchanged and only the order differs, reversing the rows is enough. The name comparisons get a rank cache: each guest or place text is keyed once with db::textSortKey, sorted, and equal texts share a rank so ties keep their order. That cache must be cleared in setList and clear, or a new list would be ranked by stale names. Remapping persistent indexes should look only for the few ids the view holds instead of hashing every row.

Edge cases: a dense chunk must still skip ids in its range that were not asked for. Duplicate ids across lines must not produce extra parameters. Reversal relies on the rows really being sorted by that column already, which holds because setList re-sorts when a sort column is set.

Tests: make 3000 customers and book the first 700 plus every ninth of the rest. That gives a dense chunk and a mixed chunk that falls back to IN. I check that every line finds its own name, that there are exactly 956 guests, and that an in-range unbooked customer and an unrelated one are absent. For the model, I check that descending after ascending on the guest column reverses the rows. Then I load a list with renamed guests and check that both the kept order and a fresh ascending sort use the new names.